Dragging a photo or block across the layout canvas has no way to reach parts of the page that are scrolled out of sight. When the page is taller than the visible area, the user has to drop somewhere nearby, scroll, and drag again. The canvas should scroll by itself when a drag rests or moves near the visible top or bottom edge, faster the closer it is to the edge. The drop indicator should follow whatever now lies under the still pointer, and the scrolling should stop as soon as the drag moves away from the edge, leaves the canvas, is dropped or cancelled, or there is nothing left to scroll.

Right now the drag handlers on PLRLayoutInteractionView only work out a drop zone. dragEnterEvent and dragMoveEvent call zoneForDrop at the pointer, store it in m_dropZone, and accept or ignore the proposed action depending on whether the zone is valid. dragLeaveEvent clears the zone, and dropEvent places the items. Nothing in this path touches the scroll view the canvas sits in. Qt sends drag-move events only when the pointer moves, so even a handler that scrolled on each move would stall while the user holds the pointer still at the edge, and that is exactly how people wait for a page to scroll.

That is why I want a timer: a QTimer member set to a short interval and connected to a tick slot in the constructor. The drag handlers decide whether the timer should run. The tick does the scrolling. For the scroll target, I walk up the parents to the first QAbstractScrollArea and accept it only if its viewport is an ancestor of the canvas. That way a scroll area whose viewport does not hold the canvas is not mistaken for the one showing the page. The pointer is stored in viewport coordinates, not canvas coordinates. The screen pointer stays fixed while the page moves, so the viewport point stays valid across ticks. On each tick I map it back into the canvas and recompute the drop zone, so the indicator follows the page. I store the mime data pointer for the same reason. It is only used while the drag is live, and every exit path clears it.

The step size is a static pure function of y and the viewport height, which makes it easy to test alone. Inside a band along each edge, the step grows with the square of the depth into the band. It starts at 1 where the band begins and reaches the maximum step at the very edge. It is negative at the top, positive at the bottom, and zero elsewhere. The band is capped at a quarter of the height, so a short viewport still keeps a dead middle. A zero or negative height returns 0.

Stopping needs care. It happens in dragLeaveEvent, in dropEvent, when canAcceptDrop fails in enter or move, when the pointer leaves the band, in a new hideEvent override, and when setLayoutViewProxy swaps the document. The tick also stops itself when the scroll bar value does not change, meaning there is nothing more to scroll, or when the area, the data or visibility is gone. One subtle point: while scrolling, the point under a resting pointer may have no valid zone at that moment. If dragMoveEvent ignored the event then, the platform could show a refusal cursor or misroute the drop. So I keep accepting the move while auto-scrolling is active, and dropEvent already recomputes its zone at the drop point.

The header needs the constants (band, maximum step, interval), the static step function, an isAutoScrolling query, the private helpers, the timer and point members, and an explanatory comment. This file needs QAbstractScrollArea, QScrollBar and cmath for std::lround. std::clamp and std::min come from <algorithm>, which I should confirm is included.

Tests should pin down the step function: zero at the middle and just outside the bands, the full negative and positive maximum at 0 and at the height, monotonic growth toward each edge, a dead middle on a 100-pixel height, and zero for zero height. An integration test should hold a photo drag at the bottom of the viewport on a zoomed page. It should check that the scroll bar advances and that a drop there lands below the last row. The drag should also stop after leaving the band and after the drop.